Several source files do not follow the project's formatting rules. Lines run past the column limit, includes are out of order, and wrapped expressions break in inconsistent places. The code should be reformatted to one consistent style, so that a formatter check passes and later changes carry no formatting noise.

In this file, `page(int n)` loops `k` from 0 to 9 and adds one anchor per step. Each anchor points at `../d<to % 100>/p<to>.html` and has an `accesskey` of `k`. The concatenation is split in a place that leaves the first line too long. I will rewrap it as the formatter wants: break after the `accesskey=\"` literal and start the continuation with `+` and `std::to_string(k)`. The pieces and their order stay exactly the same, so the generated HTML does not change. That includes the Shift-JIS byte literals, which I do not touch.

Other files get the same treatment. Includes are sorted, brace-init gets a space (`std::size_t {1}`), and long assignments break before `=` or `?`. Adjacent string literals are split one per line, and that only re-wraps the escapes, it does not change them. Nothing here should change behaviour. A test should pin down that the generated pages and the checker's messages stay byte-identical, and that the formatter reports no remaining differences.